The skin-object record file and the skin-control record file each carry their own copy of the same kind-to-record factory code. That code is a small templated maker, a function-pointer type, a word/creator struct and a linear lookup loop. Keeping two copies invites drift. The behaviour should stay exactly as it is: known words create their record, unknown words give null. The mechanism should live in one shared place that both files use.

Right now CreateObjectRecord walks a local kKinds array of Kind structs. Each Kind holds a const char* Word and a Factory pointer. The loop compares the string_view against Word and calls Create(name) on the first match. With no match it returns nullptr. The creators come from a per-file template Make<T> that wraps std::make_unique<T>(name) and returns a std::unique_ptr<TskDataSkinObject>. CreateControlRecord repeats the same thing with TskDataSkinControl as the base. The only real difference between the two files is the base type, so the shared part should be templated on the base.

I'll pull this into a shared header, SkinRecordFactory.h. It holds a TskRecordKind<Base> row type, a MakeRecord<Base, T> creator and a CreateRecord(table, kind, name) lookup. Each file keeps its own table and keeps a local Make alias: a constexpr variable template bound to MakeRecord<Base, T>. That way the table rows still read {"word", Make<Type>} and stay untouched. Make has to be a constant that can sit in a constexpr array, so MakeRecord probably needs to be a function whose address is constant. CreateRecord should keep first-match order and the nullptr fallback. A test should check that each listed word builds its concrete type carrying the given name, that an unknown word gives null, and that matching stays case-sensitive and exact, as the current == on string_view is.